The voice pipeline test for an insert's media moving between banks carries its own media-reading effect plug-in, its own tone-bank loader and the bookkeeping for the bank images and expected bytes. Other output tests probably need to check the same relocation behaviour, for example for bus inserts, and would have to copy all of it. I want that machinery available to any output test. The voice pipeline test should keep checking the same things: the voice follows the surviving bank's copy when the plug-in can follow, and stops before the bytes go when it cannot.

Today the test file defines `MediaReader`, an `ISnEffectPlugin` that fetches media index 0 at `Init`, reads one byte per `ProcessInPlace`, and logs reads, moves and whether it may follow in a static `Log`. The fixture has `LoadToneBank`, which parses the text "tone Table 48000 1 10 100" under a given bank name, writes the bank, keeps the image in `images_` so the engine can load it in place, keeps the media bytes in `tableMedia_`, and loads it through `SoundEngine::LoadBank`. The relocation test registers the plug-in under `kMediaReaderId`, resets the log, loads three banks that share the "Table" media, and compares every byte read with `tableMedia_`.

None of this is specific to voices. A bus insert holding media faces the same unload-and-relocate question, and testing it would mean repeating the plug-in, the bank text and the image lifetime handling. So I'm moving the reader, its id and a small tone-bank holder into the shared `BusTest` support that the output tests already include. In this file that holder becomes a `banks_` member. It offers `Load(name)`, `MediaId()`, the kept `images` and the expected `media`. With it go the direct includes of the bank API and the tools' `BankText` and `BankWriter`. `kMediaReaderId` is removed from the local constants, leaving `kDelayId` and `kWidenId`.

I considered keeping the reader local and only sharing the bank loader. But the reader is the part that observes relocation, so it has to go with the loader. A shared fixture base class would also work. It ties every user to one fixture shape, though. A plain member object holding the images is lighter, and it still keeps the memory alive until the fixture, and with it the engine, is gone.

Registration and resetting the log need a home once the test stops doing them inline. Probably the shared support registers `MediaReader` and clears `Heard()` when the holder is built or when the fixture sets up. That still needs a look. If the reset does not happen per test, a stale `follows = false` or a move count would leak from one test into the next. The log itself becomes more useful shared. I'm recording reads per reader instance, so a test can confirm a single reader was made, instead of a flat list that mixes instances. A `ReadInOrder(media, count)` helper replaces the hand-written loop. It should check that at least `count` reads were made and that each equals the media byte at its position, wrapping by the media size the way the reader indexes.

Edge cases to keep: the media id must still be derived from the shared name "Table", so all three banks offer copies and the first unload can move to another bank. Filling the freed image with 0x5A after the first unload must still show up as a wrong read if the pointer was not moved. The second unload, with `follows` cleared, must stop the pipeline and leave the move count at 1.

The test should pin down that after unloading the first bank there is still one active pipeline and one move. After three more frames there is exactly one reader instance, and six reads in order match the tone media. Then, with following disallowed, unloading the second bank drops the active pipeline count to 0 without another move. The earlier check that exactly three reads happened before the unload is folded into the in-order check over six.